Program files whose declared chunk length runs past the end of the data are already refused, but bank files get no such guarantee. A bank file that claims more bytes than it actually contains should be rejected cleanly instead of being read past its end.

The existing program-file test writes oversized lengths into the big-endian field at bytes 56–59 and expects ApplyProgramFile to return false. I want the same check for banks, using a bank built with MakeBankFile and the length field at bytes 156–159. The bank loader probably trusts that field, or adds it to an offset before comparing, so I need to look at ApplyBankFile and make it refuse any length larger than the bytes left after the header. The test runs for both the chunk form and the parameter form, so I also need to confirm that offset 156 is the right field in both.

The test values cover specific failure modes. 0x7FFFFFFF makes a signed offset-plus-length overflow. 0xFFFFFFFF turns into -1 when cast to int. bank.Size() is small and causes no overflow, but it is still too long because the chunk starts after the header. To reject all three, the check has to compare the length against the remaining size using unsigned or wider arithmetic, never offset plus length in int. The test should pin all three cases, and each one should reject the file without crashing.